In the studio, the lights' markers are always drawn over the rendered picture, and the user has no way to hide them while looking at the render itself. I want a checkable "Light Markers" command in the studio's menus that turns them on and off. Markers should be on by default, and the menu check should always show the current state.

The action table ROWS holds every menu entry. Each row gives the command id, label, menu, submenu and flags. The studio's own commands are spread over menus such as MENU_EDIT, where IDM_HINTS is already a WINDOW | ACT_CHECK row, and app_checked reports each check state from the session's studio fields. Toggling marker visibility is about viewing, not editing, so it belongs in a new View menu and not in Edit beside Field Hints. I add a "View(&V)" MENU_BAR row, placed before RayTrace, that opens MENU_VIEW and carries the STUDIO flag so it probably appears only in studio mode. Under it goes an IDM_LIGHTMARKS row flagged WINDOW | ACT_CHECK, copying the Field Hints pattern. app_checked gets a case that returns s.studio.lights.

Other files also have to change. The command id IDM_LIGHTMARKS = 250 needs defining, and studio_state needs bool lights = true so current behaviour stays the default. MENU_VIEW probably needs adding wherever the menu enums live. I still need to check that the command handler actually flips the flag and repaints, and that the painting code reads the flag. A test should pin down that app_checked follows the lights field and starts out checked.